The DeviceIoControl call in HasNoSeekPenalty is wrapped in a way the project's formatter no longer produces, and so are a couple of HashCheckJob calls in the tests. Re-wrap them to match the formatter so format checks pass and later diffs carry no whitespace noise.

HasNoSeekPenalty sends IOCTL_STORAGE_QUERY_PROPERTY with a PropertyStandardQuery. It returns true only if DeviceIoControl succeeds, the returned size is at least sizeof(penalty), and IncursSeekPenalty is false. The argument list breaks after &penalty. The formatter, probably configured with a wider column limit than the code was last wrapped for, wants to pull sizeof(penalty) onto the first line and start the continuation at &size. The fix is purely where the line breaks fall: the arguments, their order and the && conditions all stay exactly as they are.

The same pass re-wraps the test calls to HashCheckJob. In one, the assignment now breaks after the equals sign. In the other, run.Start breaks after its opening parenthesis. I'd rather run the formatter across the files than hand-edit each one, so nothing is missed and nothing else drifts. No new test is needed; the existing walker and blocking-call tests should pass unchanged, which confirms behavior is identical.